The test that checks CONNECT's 30-second give-up proves that the wait is cheap by measuring wall-clock time against a 10-second limit. That makes it depend on machine speed. It also misses the case where CONNECT keeps giving way to other threads instead of really pausing. The test's own clock switch also turns the virtual clock off when it ends, whatever state it found, so it can disturb other tests. The test should show, without any real-time measurement, that CONNECT pauses on the scheduler's clock, that the clock jumps forward, and that other threads still run.

Today the test turns the virtual clock on with a small local struct. Its destructor calls set_virtual_clock(false) unconditionally, so a test that runs with the real clock on purpose, as the desktop fixture does, and then hits this pattern would not get its state back. The test runs CONNECT against a missing program. It checks that it returns 0 after at least 30 and under 31 scheduler seconds, and that the other thread got at least 30 turns. Then it checks that under 10 real seconds went by. That last check only shows "fast enough on this machine". A CONNECT that yields in a tight loop until scheduler time passes could still pass it, while burning scheduler work.

I'll use the shared rt::VirtualClock guard instead. It puts back the state it found, and its skipped() reports how far the clock jumped. Asserting that skipped() is above zero shows that the 30 seconds were covered by jumps, not waited out. To catch busy-yielding, I add a second started thread that sits in rt::wait_until with a predicate that counts each time it is evaluated and returns once connecting is cleared. If CONNECT pauses a hundredth between attempts, that is 3000 pauses over 30 seconds. The scheduler should look at a waiting thread only a few times per pause, so fewer than 4 × 3000 looks is the bound. A CONNECT that kept giving way would have the predicate checked far more often.

I read skipped() inside run_program, right after CONNECT returns and before connecting is cleared, so the jump is measured over CONNECT itself. The duration bounds, the turn count and the logged "Before Run" and "Run Error" checks stay as they are. A comment above the test should explain why the count of looks is a meaningful limit.